Reconciling many lines against many ("each to each") is a problem today. The program first builds the full list of link pairs in memory and then writes them with no sign of progress. With large selections it uses more and more memory and looks frozen, and the operator has no way to stop it. I want the link rows written without ever holding all the pairs at once. A long write should show its progress and offer a cancel. Cancelling must leave every table exactly as it was before the reconcile started.

Right now `grabarVinculos` first deletes the old link rows of the new left rows. It then walks `vinculos.pares`, a vector that already holds every left/right pair. It skips any pair already in a `QSet` of written pairs and packs up to 500 pairs into one multi-row INSERT, or one pair per statement on Oracle. The pairs vector and the dedup set grow with left × right. With each-to-each, that product is what blows up. Nothing reports progress, and there is no way out part way.

Since each-to-each is just the cross product, I change `VinculosAGrabar` to hold only the new left IDs and the new right IDs, with a count that multiplies the two sizes. The store then loops over both lists and generates the pairs itself. I write each pair with one bound INSERT, passed through `adaptar`, instead of a concatenated VALUES list. This means no string grows, and Oracle and the other databases take the same path. I also drop the `QSet`. The dedup depended on the stored pair list, and the cross product of the two lists repeats a pair only if a list has the same ID twice. I still need to check that `ParaGrabar` builds lists with distinct IDs. Progress goes to an `AvanceEscritura` callback once at 0, when there is at least one pair, and then every 4096 rows. If the callback answers true, `grabarVinculos` returns false.

`Conciliar` has to turn that false into a rollback of the whole transaction and return a new `Cancelada`. The form opens a progress window above a threshold and re-enables the button after a cancel. A test with 150 × 100 pairs should check the progress calls 0, 4096, 8192 and 12288, and the row count and distinct IDs written. It should also check that cancelling at 0 or at 8192 leaves the database dump unchanged.